The forms' source files cannot be compiled together in a single translation unit, as a unity or jumbo build would do. Each file declares its own grid header list under the same file-local name, and they collide. They should build together with no change to what the grids show.

In this file an anonymous-namespace `QStringList` named `Headers` holds the five column titles (NO, ID, NIP, NAMA, URUTAN). `LoadDosenJadwal` passes it to `fillNative`. Several other forms declare their own anonymous-namespace `Headers` too. One also declares an `enum Col` with an `Id` enumerator. Each is private to its own translation unit, so separate compilation is fine. Once the files are merged into one unit, though, the anonymous namespaces merge and the names are probably redefined.

I'll give each list a name tied to its form, here `JadwalDosenHeaders`, and rename the clashing enum in the non-written-score form. Splitting into named namespaces per file would also work, but it adds more noise than a plain rename. The column titles and order stay exactly the same. I still need to check that every use of `Headers` in each touched file is renamed, including `ResetGrid` and `Fill` calls, and look for other generic file-local names. A merged build should compile, and the grids' header rows should be unchanged.